Several test files each carry their own copy of the same helpers. One is a memtable that owns its buffers and is used to build segments for tests. Others check that a tree directory is tidy and fail a flush at every filesystem call. These copies drift apart and make each test longer. The tests should use one shared version of each helper, and what they cover should stay the same.

Today `segment_writer` in this test file is its own small memtable. It privately inherits `mem_table::buffer_creator`. It owns a `mem_table_buffer_pool` sized `1 << 20` and `uint64_t{1} << 30`, and it hands out buffers through `create_buffer`. Its `insert` asserts on `ensure` before inserting. Test code elsewhere needs the same kind of memtable with buffers of its own. The durability tests also keep their own `expect_tidy` and their own fault loop. I want one shared helper in the segment test utilities instead of these copies.

So `segment_writer` will derive publicly from `testing::test_mem_table`. That class probably supplies `insert` and a `get()` that returns the underlying memtable. `write` then builds the segment from `get()`. I no longer need the whole `test_table` kept as a member; holding a reference to its `schema_descriptor` is enough. That reference has to outlive the writer, just as the `test_table` reference did before. Callers that use `insert(row, ts)` need a look to confirm the shared helper keeps the same signature and still fails the test when `ensure` refuses. The existing tests should pass unchanged. That shows the refactor leaves segment contents the same.